Two end-to-end test files each carry their own copies of the same helpers: one resolves the runner's canonical path and one checks whether a wait status is an exit with a given code. The duplication should go, so both tests use one shared definition and stay in step.

Right now this test file and a sibling e2e test file each define a local canonical_runner(), which runs realpath on NORVALE_RUNNER and gives an empty string on failure. Each also defines exited_with(), which checks WIFEXITED and WEXITSTATUS. Each file pulls in limits.h and sys/wait.h only for these, and the sibling also pulls in stdlib.h. The copies can drift apart. The shared app_run module already serves both tests through helpers like app_env and desktop_files_left, so I move both functions there, declare them in app_run.h, and add limits.h and cstdlib to app_run.cpp.

In this file I drop the local definitions along with limits.h and sys/wait.h. I keep stdlib.h and signal.h because other code here may still use them; that needs a look. Calls should then resolve to the shared declarations through the existing using namespace e2e_test, which I should confirm holds in both files. The behaviour of the helpers stays the same, so the existing e2e tests passing unchanged is the check.